Every drawing object carries four expression strings: points, width, colour and fill. Nearly all objects leave them empty, yet each object still pays for four strings. Objects now live in a shared object pool, and this waste adds up across large pages. Objects with no expressions should carry next to nothing for them. Reading expressions should still give the same text as before, with an empty string when none is set. Loading and saving records, recalculation and drawing must behave exactly as they do today.

At present PointsExpr, WidthExpr, ColorExpr and FillExpr are public std::string members of TGObjeto. Code assigns to them directly. WriteCommon writes the EXPR4 block only when PointsExpr is non-empty. ReadCommon fills all four from the stream. HasExpressions, ApplyVariables and SetPointsFromText read them too. Because they are plain members, every object holds four strings even when it has no expressions. Now that objects sit in the pool next to pooled point lists, that is a lot of dead space.

I plan to move the four strings into a separate Expressions struct behind a unique_ptr, exprs_, that is created only when needed. Access becomes accessor calls: PointsExpr() and its siblings return a const reference. When no block exists they return a shared static empty string from EmptyText(). The setters go through one SetExpr that takes a pointer-to-member. It only allocates when it is given a non-empty value, so ReadCommon can pass along empty width or colour lines without creating a block. I could keep the members and just make the strings smaller, but that still costs space on every object. Once an expression has been set, clearing it back to empty keeps the block. That is harmless, because every reader checks for emptiness, not for the block being there.

Every caller has to switch to the getters and setters, inside TGObjeto and in the tests. SetPointsFromText must still mark the owner for recalc before it stores the new expression. The tests should check that records still round-trip byte for byte. They should check that EXPR4 is left out when only colour or width is set. They should also check that recalculation and drawing give the same results, and that the expression text survives a calculation pass.